The Presets menu on the bank page writes factory or default programs into the synthesizer's current bank, not into the bank the page is showing. If I select a program in bank C and then look at bank A, "Initialize Program Bank" is labelled and applied to bank C, and the page jumps away to C. A bank-wide command should act on the bank I am looking at, be labelled with that bank, leave every other bank alone (the current one included), and keep the page where it is. Otherwise it is easy to overwrite the wrong 128 programs.

Today the Presets menu's bank-wide commands take the engine's current bank as their target. That is the bank of the selected program, not programList.listArg. The label follows the same bank, which is why the existing test expects "Initialize Program Bank C" while the list shows bank A. After the command runs, the page switches its list to that bank. The test checks this with listArg becoming 2 and calls it "the page shows the bank it changed." That seemed harmless only because the page usually shows the current bank. Once the user browses another bank with fillList, the two split, and the command lands on a bank that is not on screen.

The fix is to resolve the target from what the list shows (listArg, in bank list mode), both for the menu label and for the write into the mirror. The menu is built right before it runs, so label and action agree. I then drop the switch to another bank, since the target is already on screen. Other flows should stop pulling the page away too. Receiving a bank and loading a bank file into another slot now leave the page on the current bank instead of jumping to the bank that was filled. Their tests need the same change, and a wider test should check that factory A, factory C and initialise each touch only the shown bank, however the page came to show it.

For this test, I start on program 0 of bank C, show bank A, pick factory bank C (102), and check that bank A now holds factory C. I also check that the label reads "Initialize Program Bank A" and that listArg stays 0. After initialising, bank A should hold the defaults and bank C should be byte for byte what it was. Nothing is sent to the synthesizer.